The program is meant to remember nothing between runs, yet every time the save dialog closes, Qt quietly writes its last folder, history and layout to the user's QtProject.conf. That file can then be read back on the next run. No trace of the dialog should be left on disk, whichever platform dialog would otherwise be used, and this should hold for the program and its tests alike.

Today ShowSave builds a QFileDialog by hand so tests can find it as a child of `parent`. It leaves the choice between the native dialog and Qt's own to the platform. Qt's own dialog saves its state to the user-scope QSettings file when it is destroyed, and Qt offers no switch to turn that off. A native dialog keeps a history of its own, so choosing it instead solves nothing. I force Qt's dialog in ShowSave with DontUseNativeDialog, and also set AA_DontUseNativeDialogs for every other dialog. Then I redirect QSettings' user-scope path, for both NativeFormat and IniFormat, to a place where no folder can ever be created.

An empty path is tempting, but Qt would then write /QtProject.conf at the root, and root may succeed at that. A path below /dev/null, such as /dev/null/no-settings, cannot be made by anyone, root included. Every save then fails quietly and nothing is read back. This has to run once per program, before the first dialog. So main() and the tests' openWindow() both call it right after the font setup, which I'm renaming to SetUpFonts. A test should check that nothing appears under the user's config folder after a save dialog has been opened and closed.